Getting a specific control type out of a generic control pointer is repetitive and easy to get wrong. Each call site has to null-check the pointer, call CastTo with a hand-typed kind string, and static_cast the result. A typo or mismatched string fails silently and returns null. I want one typed, null-tolerant way to do this, used consistently across dialogs and controls.

In UploadingDialog, both SetUpDialog and ShowProgress look up "progressbar" by name. Each then repeats the same pattern: keep the ControlUI*, check it for null, call CastTo(u"Progress"), and static_cast to ProgressUI*. The same boilerplate appears in LoginDialog, NewFolderDialog, UploadPanel, OptionUI, LayoutBuilder and ContainerUI. ComboUI even has its own local AsElement helper. The kind string sits apart from the target type, so nothing ties u"Progress" to ProgressUI.

I'll add a shared As<T> template in a ControlCast header. It takes a possibly-null pointer and derives the kind name from T's kKind. The CastTo overrides should compare against kKind.name too, so the names have one source. A null input must still give null, and so must a mismatched type. An unnamed control must still skip the bar update. Tests should cover As on nullptr, on a matching control, on a base-class query such as IContainer, and on a non-matching type. Every class targeted by As needs a kKind, and ProgressUI's still needs a look.